Sessions are recorded in the open-sessions table under any hashable worker id, such as an integer or a tuple. A farewell matches a worker id as text, so sessions keyed by non-text ids are counted but never ended. Only text worker ids should open a session that can later be closed.

Right now add_to_totals takes worker_id_of(cfg) and files the (framework, runners) tuple in open_sessions under that id whenever it is not None and PyObject_Hash succeeds. If hashing fails, it clears the error, so an unhashable id is counted and never filed. The gap is ids that hash but are not text: an int or tuple gets an entry, but the server matches a farewell against a string, so that entry never ends. The sessions pile up and the held tally probably never comes back down for them. Checking PyUnicode_Check is simpler and more exact than hashing. Strings always hash, so I can drop the hash probe and the PyErr_Clear path entirely.

Non-text ids are still counted in held_tally and the totals. They are just not filed for closing. Tests should cover three cases: a str id is filed and then closed by a farewell; an int id adds to the totals but creates no open_sessions entry; a list id raises no error.